When the app runs on a screen whose usable area for ordinary windows is smaller than the tallest attached screen, folding cards in the control window can drop the scroller even though the card column is still taller than the window can be. The lower cards then cannot be reached. The scroller should stay whenever the column is taller than the room the window actually has, after any fold.

The existing test boots a laptop with two monitors, limits the ordinary window area to 600 by 500, launches, and checks that the control window is no taller than 500 and that the main scroll view keeps Qt::ScrollBarAsNeeded. Only the launch state is covered. I suspect the scroller decision after a fold measures the column against the tallest screen, roughly 1440 minus a margin of 60, instead of the window's real room. If so, a column between those two heights loses its scroller while still being cut off. That needs a look in the controller code that reacts to collapse changes. The fix should base that decision on the same room that caps the window height at launch, so launch and fold cannot disagree.

In the test I pre-collapse the collapseDisplay_external_2 and collapseDisplay_external_3 cards through defaults. After launch I find the CollapsibleCard whose key is collapseSystemCard via appkit::subviews, toggle it, and advance one tick so the fold's animation ends. Asserting the column's sizeHint height is over 500 and under 1440 − 60 keeps the scenario in that gap. The scroller policy must then still be ScrollBarAsNeeded.